Deciding what a run will touch, asking whether to go ahead with items that will send notifications, and opening a run session are all worked out inside the Qt options window. The undo path has its own copy of the notification check. Any other front end would need a third copy, and the copies can drift apart: a different credentials flow, a missed scheduling check, or different journal retention. The preview, the notification decision and the start of a run should behave the same wherever they are used, with the Qt window keeping only its dialogs and wait cursor.

Right now `OptionsWindow::Preview` collects every source root from `env_->sources` and fills a `DryRunSetup` from `store_options_`. It supplies a credentials callback that first tries `QtUi::GivenCredentials` and then falls back to `ui_.AskCredentials`, and it calls `DryRunReplace`. `SettleNotifyingEvents` returns early unless the store `SchedulesImplicitly()`. Otherwise it counts notifying events under a wait cursor, and if that count is above zero and the user declines, it calls `LeaveNotifyingItemsAlone()`. `SettleNotifyingUndo` repeats the same shape, with `NotifyingItems` doing the counting. `StartRun` builds a `RunSession` from the logbook, `RunWait` and `JournalRetention`.

I plan to move each of these into a new app-level header, `app/run_start.h`, with the GUI supplying only the parts that are truly Qt. `PreviewRun` takes the environment, store options, a flag, a second argument I pass as empty, and the credentials callback. I pass `false` to keep the current replace preview; I should confirm that flag's meaning in the header. `SettleNotifying` takes the store, a counting callback and an agreement callback. The wait cursor lives inside the counting lambda, so it is restored before the dialog appears. The `SchedulesImplicitly` check and the `events > 0` check have to live inside `SettleNotifying`, so that counting, which reads every item on a scheduling server, never runs when it isn't needed. The window's `env_ == nullptr` guard stays in the window. `StartRun` has to be written as `tidewell::StartRun` because the member has the same name. `RunInProgress` must still propagate so the window's message box keeps working.

Tests should check that `SettleNotifying` never calls the counter for a store that does not schedule implicitly, and never asks the user when the count is zero. Declining should call `LeaveNotifyingItemsAlone` and accepting should not. The shared start should throw `RunInProgress` while a run is active. The preview should cover the roots of all sources.